The simulated KEL library can delay a set-change callback, but it always serves set members at once. That means nobody can test how listmembers behaves when a library call is slow or hangs midway through a listing. A per-name delay is wanted, set through an environment variable with a default of zero, so tests can show that a hung listing is still given up.

Today the simulator reads one delay from the environment. callback_delay_ms reads KELSIM_CALLBACK_MS and falls back to DEFAULT_CALLBACK_MS when the variable is unset or empty. It treats a non-positive value as 0. serve_name, which backs the kelui_get_*_object_in_set calls, answers immediately. listmembers is gaining a second timeout for a listing that starts in time but never finishes. The test for it runs with KELSIM_OBJECT_MS=60000 and expects exit status 1 between 15 and 17 seconds. To produce that, I need a way to make each name call stall. I'll generalise the environment parsing into delay_ms(variable, default_ms) and keep callback_delay_ms as a thin wrapper, so the existing behaviour is unchanged. There is no reason to duplicate the getenv/atoi logic.

serve_name sleeps for KELSIM_OBJECT_MS before finding the booking, with a default of 0, so existing runs are unaffected. I read the value once into a function-local static. That is fine because the environment is fixed for the process, and the initialisation is thread-safe. The sleep goes before the booking lookup so that the call stalls even for an unknown id. The header comment should document the new variable. The hang test itself lives in the listmembers tests.